The test fake for the platform layer has grown hooks that no test uses any more, namely the faked logical-drive list, its error, and the faked processor architecture. The cluster-size and compressed-size answers also repeat the same table lookup. The fake should be trimmed to what tests actually rely on, with its behaviour for the remaining hooks unchanged, so it stays easy to read and maintain.

FakePlatform overrides logicalDrives to return drivesError when set, or else the drives list, and otherwise falls back to NativePlatform. It overrides processorArchitecture to return architecture, or the native value. I believe nothing in the tests sets drives, drivesError or architecture any more, so I am deleting those members and both overrides. The class then inherits the native behaviour. Before I finish I still need to grep the test sources for those three member names, because any remaining use would stop compiling. I also need to confirm that logicalDrives and processorArchitecture stay virtual in NativePlatform, so that dropping an override changes nothing else.

clusterSize and compressedSize share one shape. A missing key asks the native backend. A nullopt entry sets deniedError and fails. A present value is written out and the call succeeds. I could leave the two copies alone or handle them with a macro. A small template helper beside the existing answer helper, taking the table, the key and a native lambda, keeps the behaviour identical and stays type-checked. A test should pin down all three cases for both queries: a missing key falls through to native, nullopt gives deniedError with false, and a value is returned with true. Separately, LogStateScope in the test support can restore through a list of closures instead of a dozen fields. It must still restore every setting, including re-arming or clearing the pending init rotation.